Loading a batch of sprites blocks the program until every picture in the batch has been decoded. A game that loads dozens of large pictures at start-up shows nothing until all of them are ready, even those it won't draw for a while. Pictures should decode in the background instead, so the program can reach its first frame sooner. A picture used before it is ready should simply wait. Changing, freeing or painting over a slot while its picture is still decoding must keep that change, and shutting down with pictures still queued must work cleanly.

Today decodeImageFiles fills every output slot, starting up to three extra SDL threads (the count is clamped between 1 and 4, counting the calling thread) that share an atomic counter. It then joins them before returning, so the caller gets everything at once. The conversion to premultiplied, transparent-cleared pixels happens later, on the main thread, in the sprite code. I want the threads to outlive the call. So I'm removing decodeImageFiles and the atomic include from this file and moving the work to a separate background queue. A caller gets a ticket and can take the picture later: it waits if a thread is working on it, or decodes it on the spot if none has started. The per-pixel conversion moves into a shared preparePicture helper, so it can run on the worker as well. It also works out whether the picture is uniform.

Sprites have to carry a pending flag and a ticket. The first use waits on the ticket. Release abandons it, so a later loadSprite, freeSprite or grabCanvas on that slot wins over the queued picture. Shutdown must stop the threads and forget every ticket. The test should load many large pictures, then replace, free and paint over some slots while they are still decoding. It should check that those changes stick, that an untouched slot comes out full size, and that shutting down with work queued and starting again leaves no stale slots.